When I drop files into the list and some of them are already there, the app skips those without a word. If every dropped file was already listed, nothing seems to happen at all, and after a mixed import I can't tell how many files actually came in. After an import, the status line should say how many files were added and how many were already in the list. When nothing new came in, it should say that the files are already listed. The English wording should read correctly in singular and plural.

Right now `plan` seeds its `seen` set with the already-listed URLs, so a listed file and a file repeated within the same drop are dropped by the same check. The caller can't tell them apart. `importItems` even says as much in a comment: listed files are skipped without a word. The fix starts in the planning step. I keep a separate `listed` set built from the current list and copy it into `seen`. A file found in `listed` bumps a new `alreadyListed` counter on the plan; otherwise the old dedupe applies. A file repeated within the drop stays a silent duplicate and is not counted, because it was never in the list. The unhandled-name check still comes first, so such files never reach the count. The plan struct in the header needs the new field.

The text belongs next to the planning code, as a free function taking the added and already-listed counts, so it can be tested without a window. I keep the singular cases as texts of their own rather than relying on `%n` numerus forms alone. Without a loaded translation, `translate` with `%n` only substitutes the number and would produce "Added 1 files." The cases to cover are: only added, added plus one or several listed, only one listed, only several listed, and the empty string when both are zero.

In the view model, an empty plan with listed files should now report them ahead of the empty-folder and web-address messages. After a successful append it sets the summary, which also covers imports where nothing was already listed. Tests should pin each summary row and the plan's count with a repeated file. A window test should check that the status message after two imports counts the second one correctly.